The command-line check lists only the completeness messages of a fresh project. The validation messages stay hidden until those are fixed, so the user needs several runs to see every problem. Check should list every message at once, as the calculation button will. A refused file should print its detail line on standard error, and a file read as UTF-8 should produce a notice there.

Today RunCheckCommand mirrors the old button logic. It takes the messages from EnterCalculationPage, and only if that list is empty does it call ValidateInput. For a fresh project the user therefore sees just the completeness list, for example "określ nazwę gruntu" for layer 1. Range messages such as "Określ zakres obliczeń nośności pala." never appear. Calculate now asks CheckBeforeCalculation for the full list. The check command should call the same function instead of rebuilding the two steps itself, so that the two cannot drift apart. The ConversionError catch stays in place.

On the file side, FileError now carries a detail line. OpenForCommand prints OpenFailedError(path, e).FullText(), so the message and the key/value detail (LAYER1_Z: „2,5x”) both reach stderr. When opened.readAsUtf8 is set, the command also writes Utf8FileMessage(path) to stderr and still returns kExitOk. Tests should pin down that a fresh project's output starts with the layer-name message and includes the range message. They should also check the quoting style in the refusal detail.